Today one class, LabConnection, does two unrelated jobs. It holds static helpers that put a failed PostgreSQL login, an unreachable server or a certificate problem into words, and it is also meant to be the lab's live store connection. The wording helpers should live on their own so they can be used and tested without a connection object. The tests should keep pinning down the same messages.

Today LabConnection is a plain class of statics. connectionFailure sorts libpq's detail text into three cases: a certificate it cannot check, a refused login ("password" or "authentication"), or a server out of reach. For "no password supplied" it adds the passwordFileProblem hint when PGPASSFILE or ~/.pgpass can be read by other accounts. It also has lostConnection and the socket lookup for the watchdog. I am turning LabConnection into a Connection subclass that owns a notifier, a heartbeat and a wait limit. Keeping stateless text helpers on that class would mix concerns and pull the connection header into every caller that only wants the wording. So the helpers move to their own LabServer class. I am not leaving static forwarders behind on the new connection class, since that would keep the confusion alive.

In this test file only the include and the calls change: LabConnection::connectionFailure becomes LabServer::connectionFailure. The tests should still check that the message contains the server, the detail and the category words. They should also check that "chmod 600" and the file path appear only while the file's group-read bit is set, and that PGPASSFILE is unset at the end. Other callers of these helpers still need a look.